The shutdown-confirmation and "clients won't close" messages are looked up with bare numeric text ids such as 520 and 522. Readers can't tell which message is meant, and a wrong number slips through unnoticed. These call sites should refer to their texts by meaningful names instead.

Chiusura::QueryUnload calls Testo with four bare integers. 520 and 521 are the warning body and title it shows once TentativiChiusura reaches 4, while only 520 is logged when unattended. 522 and 523 are the body and title of the yes/no question about disconnecting clients. Nothing at the call site says what each number means. The same numbers show up elsewhere, for example the screenshot sequence reuses 522 and 523 for its sample message box. A typo would quietly show the wrong text in some language.

I'll use named entries in the Text enumeration (ClientsDoNotClose, ClientErrorTitle, ClientsWillBeDisconnected, ClientsConnectedTitle), probably with their underlying values kept at the same ids, so the language tables stay valid. Only the argument changes. Control flow, the attempt count, the headless and unattended handling and the asking_ guard stay as they are. The other call sites move at the same time, including the screenshot box and the MainWindow edit-mode warning, while numbers without a name yet, like 679 and 604, stay numeric. A test should check that each named entry resolves to the same string as its old number.